When a PostgreSQL server URI cannot be opened at startup, the program drops the address. The administration dialog then opens with an empty server field, so the user must type the whole URI again to fix a small mistake. Error messages for a server that cannot be opened, or that is not a database, print the raw URI, login and password included. The wanted behaviour: the dialog says which server could not be opened and offers it again for correction, and every message shows the server without its login and password.

Today `OpenDatabase` fills `missing` only when the failed path is not a server name and no file exists there. A `database_unavailable` from a server therefore reaches the dialog with nothing to say about it. `CouldNotOpen` and the `NotADatabase` message both format `databasePath` directly, so a URI that carries a user and password is printed in full.

I will set `missing` to the server URI with the password taken out when `engine::IsServerName` is true. A file path that does not exist still gets its absolute path, as it does now. I keep the login in the URI because without it the retry would probably fail again. The test checks this: clicking open is expected to return the URI with `ann@` still in it. For anything shown to the user I will use `engine::DisplayNameOfDatabase`, which drops both the login and the password. I still need to check that it passes plain file paths through unchanged, because the `NotADatabase` branch also handles files, and there `QDir::toNativeSeparators` has to keep working.

The dialog has to follow along. It should detect a server in `missingDatabase`, write "%1 could not be opened." using the display name instead of "No database found at", and prefill `serverUri_`. `OnCreateNew` also has to stop offering a server URI as the default file name and fall back to `./default.defl`. The test should check three things: the label reads "postgresql://dbhost/team could not be opened." when given `postgresql://ann@dbhost/team`, the login does not appear in the label, and choosing open with the prefilled field returns the URI unchanged.